Listing a page's annotations can hang on hostile files. Each reply's parent is found by walking the page's whole annotation list. So a page whose annotation array names the same objects hundreds of thousands of times, with many replies, keeps the engine busy for minutes on a single request.

The request should return promptly no matter how long the page's list is. Once finding parents has taken too long, it is acceptable for later replies to be listed on their own rather than under their parent. The public description of the annotations request should mention this.

Today `ReadPageAnnotations` loops over the page's annotations until it has `kMaxPageAnnotations` candidates. For each one, `ReadCandidate` calls `ParentIndex`. That function resolves the /IRT link with `FPDFAnnot_GetLinkedAnnot` and then asks `FPDFPage_GetAnnotIndex` where that parent sits on the page. The lookup probably scans the annotation array from the start, so its cost grows with the page's annotation count rather than with the capped number of candidates. A page listing one reply 10,000 times ahead of a million links therefore does roughly ten billion steps of work, even though the output is bounded.

A lookup table from annotation to index, built once, would be the cleaner fix. The API I call hands out annotation handles, though, and probably offers no stable identity to key a map on without reaching below the wrapper. So I will bound the work instead. I'll keep a per-page `PageAnnots` holding the page, its annotation count and the search steps spent so far.

Each search is charged the full count up front, because I can't know where the walk will stop. A search that would push the total past `kMaxReplySearchSteps` (20,000,000) is skipped, and its reply gets `kNoParent`. Annotations without an /IRT link cost nothing. On ordinary pages the budget covers thousands of searches over thousands of annotations, so nesting there is unchanged. Only pathological pages lose it, and those replies still appear, just on their own. `ReadCandidate` and `ParentIndex` take the `PageAnnots` by reference in place of the bare page. The header comment for `ReadPageAnnotations` needs a sentence on this fallback.

For the test, I need a raw PDF whose /Annots array repeats object references. A small `RawPdf` helper can write numbered objects with a correct xref table. The page lists the reply 10,000 times, then a link a million times, then the note it answers. The note falls past the listing cap, so the output is the same with or without the budget: `kMaxPageAnnotations` entries, the first with contents "Re", and the last with no replies. What the test really pins down is that the request finishes instead of stalling. It relies on the test's time limit rather than an explicit timing assertion. It also checks that the document opens and the request succeeds.